The test CA can only issue certificates signed one way, and its intermediates can't carry an extended key usage. Tests of the verifier need SHA-1-signed signer and intermediate certificates, and intermediates limited to, say, TLS servers or naming code signing among others. Without those, the new chain rules can't be checked.

Today `Issue` takes a subject, key type, validity and usage, and `IssueIntermediate` takes only a common name. The private `Sign` has no digest argument, so the signing digest is fixed, probably at SHA-256. An intermediate therefore never names a usage. The verifier is about to refuse certificates below the anchor that are signed with SHA-1 or MD5, and CAs whose extended key usage leaves code signing out. Its tests need fixtures such as a SHA-1-signed signer, a SHA-1-signed intermediate, a CA for TLS servers only, and a CA that names code signing among other usages.

I add a trailing `digest` parameter to `Issue` and to `IssueIntermediate`, defaulting to "sha256". `IssueIntermediate` also gets a `usage` parameter, defaulting to "" for no extension. With these defaults, existing callers build exactly the same certificates. `Sign` takes the digest and passes it to openssl when it signs. For an intermediate, the usage has to end up in the CA extensions it writes. I still need to check whether the local openssl is willing to sign with SHA-1 at all. The tests should pin down the SHA-1 cases as NTE_BAD_ALGID, the TLS-only CA as the wrong-usage error, and a pinned SHA-1 anchor as still accepted.